The preview tool can only put a swatch through Maya's software renderer, mental ray and Arnold. It has no way to show how Viewport 2.0 draws the plug-in's material. I want `--host viewport` to draw a Viewport 2.0 half beside the others, so artists can compare what they see in the viewport against the offline renders. Because the viewport needs an EGL device, `all` and the default should stay the three renderers, and the viewport should be drawn only when named.

Right now `readHost` treats "all" as every entry of `allHosts`. It matches a comma list against `hostName` over `allHosts`, and `hostName` covers maya, mentalray and arnold. Once the header's `Host` enum gains `viewport` and `allHosts` lists it, "all" would start needing an EGL device. That would break runs on machines without one. So "all" assigns from the new `defaultHosts` (the three renderers), while name lookup keeps searching `allHosts` so "viewport" can be chosen. I don't want to leave viewport out of `allHosts`. The `chosen` flags are indexed by position in `allHosts`, and the hosts vector keeps that order, so viewport needs a slot there. `hostName` needs a `viewport` case returning "viewport", or the lookup and the labels won't find it.

The usage error and the `--host` help text have to name viewport. The help should also say that "all" is the three renderers and that the viewport is drawn only when named. Elsewhere, the summary's Arnold note needs to depend on Arnold actually being rendered. The renderer loader and the label display name also need viewport cases. A test should pin down three things: `--host viewport,maya` gives a two-host image whose sphere centres agree, the summary line about Viewport 2.0 appears, and with no EGL device the run prints exactly one "no EGL device" error line, exits with status 2 and writes no picture.